The row loader in the sample-binning code hand-rolls its own loop of per-block 16-byte copies, even though a generic strided block loader exists. I want it to use that shared routine. This keeps one definition of strided 16-byte loading and makes later changes to it apply everywhere.

Today load_rows builds a Bytes value by looping k from 0 to kBlocks and copying 16 bytes from first + 16 * k * stride into byte offset 16 * k of the result. That is a strided block gather with stride 16 * stride between blocks. A generic load_blocks<N>(ptr, block_stride) probably does exactly this: N blocks of 16 bytes, each block_stride bytes apart, packed into the result. If so, the loop duplicates it. I could keep the loop and add a comment, but two copies of the same gather can drift apart, and any faster version of load_blocks would not reach this path.

So I make load_rows a one-line wrapper that calls load_blocks<kBlocks>(first, 16 * stride). The comment explaining row i of each block stays as it is. I still need to check that load_blocks takes its stride in bytes as int64_t, that it returns Bytes or a type that converts to it, and that it is declared before this point. The block offset 16 * stride is computed in int64_t, as before. A test should check that binning gives the same bytes as before for several strides, including large ones.